The employee hours report and the vacation/time account report handle personnel texts and payroll amounts as raw code page 1252 bytes. They keep their own offset bookkeeping: a packed byte buffer with per-field lengths, 6-byte amount copies decoded later, and hand-formatted digits. This low-level code differs from how the other reports read records, and it is hard to follow or change safely. The reports should read employees and payroll records the same way the rest of the reporting code does, and work with ordinary text. The printed output must stay exactly as it is today.

Today `mitarbeiterLesen` returns a `Personal` that holds two things: the employees, and one shared `texte` byte vector. Each `Mitarbeiter` records where its texts start (`anfang`) and one length byte per field. `schreiben` finds a field by summing the earlier lengths and passes the bytes to `b.roh` unchanged, relying on the report text also being code page 1252. The payroll side works the same way. `Monatszeile` copies 6 raw bytes per amount and a `'*'`/`' '` mark, and `betrag` calls `rohZahl` only when the line is printed. `monatSchreiben` builds the month with `std::to_chars` and pads it by hand to four places. It all works, but it is intricate, it duplicates logic the shared record views already have, and every new field would need more offset arithmetic.

The plan is to make `Mitarbeiter` hold plain `QString` fields, filled through a `Satzsicht` with `kurztext(off, P::TextKapazitaet)`. I would then drop `Personal`, `Feldname` and `FeldOffsets`, and build each header line as one string passed to `b.zeile`. `svZeile` becomes a free function. `Monatszeile` takes an `Abrechnungssicht`. It stores the month, a `teil` flag from `Teilabrechnung() > 0` and a `std::array<long double, N>` from `gleitzahl`, so the constructor no longer needs the month passed in. `monatSchreiben` becomes `zahl(monat).rightJustified(4)` followed by the mark. The scan callbacks read `Monat()`, `Jahr()` and `PersNr()` through the view instead of `rohInt32`. Other reports are moving to the same style, with their `Feld` structs, `kopf` arrays and `feldSchreiben` giving way to `QString` members. Following that keeps this file consistent with them.

I could keep the byte path and only tidy it. But the point is to stop every report carrying its own encoding assumptions, and the views exist for exactly this. The cost is decoding to `QString` and encoding back when the line is written. Decoding amounts up front stores a `long double` instead of 6 bytes per amount. For report-sized data that should not matter. I also drop the `reserve` calls: the one for the text buffer no longer applies, and the per-employee month reservation is only a micro-optimisation.

The main risk is output drift. I still need to check that `kurztext` clamps the length byte to the capacity the way the `std::min` did. I also need to confirm that every byte value survives the trip from 1252 to `QString` and back through `b.text`/`b.zeile`. That is probably fine for letters with umlauts, but bytes with no mapping in 1252 need a look. `b.zeile(x)` must write exactly what `text(x)` plus `zeilenende()` did. `zahl` must format an `int32` like `to_chars`, including negative values. `rightJustified(4)` without truncation keeps longer numbers whole, just as the old code only padded when the number had fewer than 4 digits. `gleitzahl` must decode the same value as `rohZahl`, or the sums built with `addieren` could change.

Some things stay as they are: the year and month filters, the `plaetze` index that puts a duplicate employee's lines under its first place, the "adding 0 leaves a stored sum" rule for balances, and both reports' column widths (12 and 24). The includes `<charconv>` and `<cstring>` go away because nothing uses them anymore.

A test should compare both reports byte for byte against the current output. The fixtures should include an employee with non-ASCII letters in the name and place, a text whose length byte exceeds the capacity, an employee listed twice, a partial payroll month showing `*`, and amounts whose column sums depend on addition order. It should also cover single-employee selection (`persNr` not 0) in the account report.